Opening or saving a large picture today blocks the window until the file work is done. The user cannot see how far it has got and cannot stop it. A long open or save should show progress and be cancellable, without touching the shown picture or the file on disk.

Right now TPicture::LoadFromFile decodes into its own local TBitmap and then takes it over, and SaveToFile calls WritePictureFile directly. Both run on the calling thread, which is the window's thread, so a big file freezes everything. The progress layer now offers RunLongWork. The window's layer installs a runner that runs the work on a worker thread while the window waits. With no runner, or when already inside long work, it just runs inline. That keeps this layer unaware of windows, which is better than calling into the UI from here. So I wrap both calls in RunLongWork with TLongWork::Cancellable and a caption like "Opening name" built from QFileInfo(fileName).fileName().

The local bitmap matters more now. While the worker reads, the window still draws bitmap_, and a cancel (ECancelled) must leave it alone. So TakeOver stays after the work returns. For saving, the worker only reads bitmap_, as drawing does, so sharing it should be fine. The header comments should mention ECancelled. Tests should pin down that a cancelled open leaves the picture unchanged, and that a cancelled save leaves the old file byte for byte with no leftover temporary file.